When a query is destroyed, anything still reading its rows, such as a grid's model, is not told. It goes on holding fields whose rows are already gone. A view showing query results needs to learn that the query is going away while the rows still exist, so it can let go of them cleanly.

Today Query's destructor releases the statement and unregisters from the connection. Nothing tells outside code that reads the rows. Field values stay valid only while their query keeps its rows, so a model built over an opened query is left with dangling data once the query dies. I want the query to keep a list of observers in its Impl and notify each one at the very start of the destructor, before releaseStatement runs, so they can drop their references while the rows still exist. I'm using a small abstract interface with a noexcept callback and a protected non-virtual destructor. That fits a grid model better than a Qt signal, because Query isn't shown to be a QObject. It also lets the query hold non-owning pointers.

There are edge cases. Adding the same watcher twice must store it only once. A watcher may remove itself earlier, so removal has to be noexcept and tolerate pointers that aren't registered. During notification a watcher may call removeWatcher on this query, so I move the list out and clear it before iterating. Tests should check these points: a single notification per watcher despite a double add, no notification after removal, notification happening before the rows are released, and calling removeWatcher inside the callback being harmless. Grid models probably need to register themselves, and that still needs a look.